Message boxes mangle file names that contain characters outside the 8-bit code page. Load errors and similar messages should show the file name whole. Cutting long text to the box limit must never split a character in half, so that the displayed text stays readable.

Today MsgBox cuts text and caption with substr(0, kMaxBoxText) into AnsiString and hands them to the handler. The GUI handler and the printer have to convert back with AnsiToUtf8, and the recorder keeps the 8-bit text as it came. A file name that is UTF-8 is pushed through Utf8ToAnsi first, as in Tdwg::FailWithMessage, so any character the code page lacks is lost. I want box text to be UTF-8 from end to end. TMessageHandler::Show, TMessageRecorder and TRecordedBox move to std::string, and engine text that is still 8-bit gets converted with AnsiToUtf8 at the point where the message is built.

A byte cut at 254 could land inside a multibyte sequence. So I add Utf8Prefix in the string utilities, which counts characters and treats a stray byte as one. MsgBox cuts with it instead of substr. Callers that build messages, such as FailWithMessage, FormatXY's error, and the OpenTheme and SaveProfile failure strings, need a look so they produce UTF-8.

Tests should pin down a few cases. A recorded box should keep a Cyrillic file name intact. Text longer than 254 characters should end on a whole character. Invalid bytes should still count one each.